The hex view ignores the scroll bar's "Top" and "Bottom" commands. When a user picks Top or Bottom from the scroll bar (or anything else sends SB_TOP or SB_BOTTOM), the view stays where it is. Top should bring the first row to the top of the page. Bottom should scroll to where the data's last row sits on the page's last row. It should not scroll past that point, and it should not leave a blank page.

Right now ScrolledTopIndex handles line, page and thumb-track codes. SB_THUMBPOSITION, SB_TOP, SB_BOTTOM and SB_ENDSCROLL all fall through to the default branch, which keeps the top index. SB_TOP is easy: the top becomes 0. For SB_BOTTOM I can't reuse the existing L = nLength - page bytes. L isn't row-aligned when the length isn't a multiple of the row width. For 100 bytes, 16 per row and 4 rows, it is 36, and the top index should always be a multiple of nBytesPerRow. So I want a separate helper that computes the last-page top from whole rows. It rounds the length up to a row count, subtracts the page rows, floors the result at 0, and multiplies back by the row width. That gives 48 in the 100-byte case. Doing the arithmetic in long long and finishing with ClampToInt avoids overflow for large lengths.

There are edge cases to handle. A negative or zero length gives 0. Data that fits on one page gives 0. A page-row count below 1 is treated as 1, so a not-yet-laid-out view still lands on the last row instead of past the end. The header comment on ScrolledTopIndex needs updating, and the helper should be declared next to it. The existing table test should expect SB_TOP from 16 to go to 0 and SB_BOTTOM to go to 48. A new table should pin down the helper: exact page fits, one extra byte, empty data, short data, a large length, and zero page rows.